When the X server connection breaks partway through drawing a frame or building a colour cursor, the client-side image record created for the upload is never freed, so each such break leaks it. Separately, the event thread checks whether the connection was lost twice, once under the lock and once after. If the loss is flagged in between, the thread can end without ever asking for the open windows to be closed. Image records should be released whether or not a break occurs, and the event thread should act on a single, consistent view of the loss.

Today both the cursor builder and the frame painter create an XImage inside the lambda they hand to OnEvents or CallsOn. They wrap the caller's pixel vector with XCreateImage, push it with XPutImage, then clear img->data and call XDestroyImage, all still inside the lambda. The cleanup only runs if the lambda reaches its end. The surrounding code treats a lost server as a "break" that leaves the lambda early. That is probably a longjmp out of an I/O error handler, given that the code already has an fLost flag. When a break lands in XPutImage, XFlush or anything after XCreateImage, the image record is simply dropped.

My fix moves ownership of the pointer out of the lambda. I declare it in the enclosing function, starting at nullptr, and have the lambda assign it. After OnEvents or CallsOn returns, whether normally or by a break, I clear its data and destroy it. I declare it as XImage* volatile because a variable changed between a setjmp and a longjmp has no reliable value unless it is volatile. I then copy it into a plain local for the cleanup. Doing the cleanup after a break is fine: XDestroyImage frees client memory only and sends nothing over the dead connection. Clearing data first still matters, because the pixels belong to the std::vector and Xlib must not free them.

I considered the other route the code suggests, which is an RAII guard or a try/finally-style wrapper inside the lambda. A longjmp does not run destructors, so a guard would not help. Catching the break inside each lambda would duplicate whatever OnEvents and CallsOn already do. Hoisting the pointer keeps the lambdas as they are and puts the cleanup in one obvious place.

There are edge cases to keep. If the depth is below 24, or XCreateImage returns null, img stays null and the cleanup is skipped. In the cursor path, the pixmap is still freed inside the lambda when image creation fails. The only thing that moves is destroying the image, which used to happen before the picture and cursor were made. Doing it after XRenderCreateCursor changes nothing on the server side, because XPutImage has already copied the pixels. A break before XCreateImage returns leaves img null, so no cleanup is tried.

The event loop has a related problem. It builds lostWindows under fLock when fLost is set, then releases the lock, handles events, and reads fLost again to decide whether to end. The windows' thread can hit a break on its own connection in that gap. The second read would then be true while lostWindows is empty, so the thread ends without posting the close for the windows. I read fLost once into a local lost under the lock, and use that value both to fill lostWindows and to decide whether to end. The windows to close are then exactly those known when the loss was seen. A later loss is picked up on the next pass.

For tests, I would make the display's break fire during XPutImage on both paths and check under a leak checker that no XImage record survives and the pixel vector stays intact. I would also check that the event thread either ends with a close posted for every window it saw, or keeps running, and never ends with the windows left open. Whether OnEvents itself can break the way CallsOn does still needs a look. The cleanup is harmless either way.